Saving a page through the browser does not reliably give a file that opens again as the page. The engine's default save format may not be a single file. A name typed without an extension also leaves a file the engine cannot recognise when it is loaded back. Saving a page should always produce one MHTML file that reopens as it was, named .mhtml when the user gave no ending.

Today DownloadSaver::offer treats a page save like any other download. It takes the path the user chose and makes its folder, reporting a failure if that cannot be done. It then sets the download directory and file name from that path. It never chooses a save format, so whatever the engine defaults to is used. It also keeps a bare name like "page" exactly as typed. The engine tells a local file's kind only by its ending, so such a file will not open back as a page.

I will fix both only when isSavePageDownload() is true. I will force MimeHtmlSaveFormat so the result is a single file. I will also append ".mhtml" when the chosen name's QFileInfo suffix is empty. Names that already have an ending are left alone, since the user picked them deliberately. Ordinary downloads stay untouched. The ending has to be added before target is built, so the folder check, the failure message and the final file name all use the same path. The format only needs to be set once the folder exists. Tests should pin three cases: a page saved under a bare name arrives as name.mhtml, a name with an ending is kept, and a plain download named without an ending stays unchanged.